The key manager in the runtime layer depends on the persisted settings class just to read the joypad assignment, so runtime code pulls in persistence. It should take only the joypad assignment it needs, so the layers stay separate without changing how keys behave.

Right now CKeyManager's constructor takes a const COptionInfo&. It keeps that reference and reads options.joypadAssign in LoadPadConfig. That is the only thing it uses from the settings, and the header has to forward-declare COptionInfo for it. I plan to have the constructor take a const reference to a vector of int32_t holding the joypad bit for each of the first 16 keys, and store that reference instead. Copying the vector would break the reload path. As far as I can tell, the tests change joypadAssign after construction and expect LoadPadConfig to pick up the change, so a reference keeps that behaviour. The caller's vector has to outlive the manager. Those callers are the global optionInfo and the test fixtures, so that should hold.

The short-assignment fallback and the skip of indices 4 to 7 stay the same. Every call site needs updating: InitGlobals, the key manager tests, the key repeat tests, the option info tests and the main loop tests must all pass options.joypadAssign. With that done, globals.h can forward-declare COptionInfo and CSystemData instead of including their headers. Any file that uses those globals then has to include the persist headers itself. The existing tests for assignment, hat directions and reload pin down that behaviour is unchanged.